In the test helper CFakeOdbcTest::Connect, the long string that builds the kvt.ini content wraps so the "\n1;SCHEMA;" key lands on one line and its value, Encipher(SCHEMA), on the next. This is hard to read. Rewrap it so each key sits on the same line as its value, with no change in behaviour.

Connect writes kvt.ini by joining five entries, DB_SYSTEM, DATABASE, LOGIN, PASS and SCHEMA, each as a "1;KEY;" prefix plus an Encipher call. Then it loads the file through m_config.SetIniFile and reports a failure if the file isn't found. The current wrap puts "\n1;SCHEMA;" at the end of one line and Encipher(SCHEMA) at the start of the next. A reader has to join them in their head, and the line reads as if the key and value were unrelated. I'll break the line after Encipher(PASSWORD) instead, so the SCHEMA prefix and its value share a line. The other entries already read as prefix-then-value.

This is whitespace only. The order and content of the string parts stay exactly the same, so the written file is byte-for-byte identical. Nothing else needs to change. No new test is needed, because the existing tests that call Connect already exercise this file content. They should keep passing.